A date, time or timestamp parameter followed by "+" and a text, as in :a + 'x' with :a bound as a date, is refused at parse time (30184). The same statement with a CAST of the literal written in, with ||, or with the text first, is accepted. The parameter form should parse and give the same result as the written CAST.

In ParseValueExpression, the numeric, interval and datetime rules are tried in order. When the datetime rule succeeds, its result is kept unless the next symbol is "||". Only in that case does the code restore the start state and hand the whole expression to ParseStringValueExpression, which reads a date-time as the first operand of a concatenation. For :d + 'x', the interval rule probably cannot read "+ 'x'" as days added, because its operand is not a number. The datetime node is then returned with "+ 'x'" left unconsumed, and the statement is refused.

My fix is to treat a trailing "+" the same way as "||": restore the state and let the string rule try. A "+" that the interval rule could read as days added has already been consumed by the time we get here, so this should not steal real date arithmetic. It is worth checking that the string rule does not grab date + number in that path. Tests should bind DATE, TIME and TIMESTAMP parameters and run :a + 'x', :a + '5', :a + column, chained pluses, ||, WHERE comparisons and ORDER BY. Each result must match the query with the CAST literal written in, and that reference query must itself not be refused.